The transactional data module casts its MTS votes only when a client calls through IAppServer. The same operations reached through the module's dispatch interface should vote the same way. A failure there should reach Invoke as the thrown exception, not as a result code turned back into one. There is a second problem: when an operation fails and its follow-up vote also fails, the caller hears about the vote and loses the operation's own error. Both entry paths should vote identically, and the operation's failure should take precedence over a failing vote.

TMtsDataModule currently overrides each IAppServer method (AS_ApplyUpdates, AS_GetRecords, AS_DataRequest, AS_GetProviderNames, AS_GetParams, AS_RowRequest, AS_Execute). Each override calls the TRemoteDataModule version, unwraps its HResult with com::SafeCallCheck, votes with CallComplete (all but AS_DataRequest), and converts everything back into a result code with com::HandleSafeCallException. The votes therefore live on the HResult surface. The Disp* members also expose these operations to automation clients, and it isn't clear they reach these overrides at all. If they go through AS_* and a checked result code, every failure makes a round trip through an HResult before it becomes an exception again.

The base class is becoming a two-layer design. The Do* members do the real work and throw. AS_* wraps them through AppServerEntry, which fills in the result code and error information. Disp* lets exceptions go to Invoke. With that in place, the right place for a vote is the Do* layer. TMtsDataModule should override Do* instead of AS_*, and then both entry paths pick up the same votes without any MTS-specific code on either surface. One alternative is to keep overriding AS_* and also override each Disp* member, but that would duplicate every vote and keep the HResult round trip. Overriding Do* also means TMtsDataModule no longer needs its own AS_DataRequest override. DataRequest casts no vote, and the base entry already clears result and reports failures.

CompleteAfter becomes a helper that returns the Variant and throws. Its precedence rule changes on purpose. Today it catches the operation's failure, still calls CallComplete(true), and overwrites the stored failure if the vote throws, so the vote's error wins. I want the opposite. If the operation throws, I still attempt the complete vote, swallow any failure from it, and rethrow the operation's exception. If the operation succeeds, the vote runs outside any catch, so a failing vote becomes the operation's failure. DoExecute has no result, so its lambda returns an empty Variant and the caller discards it.

ApplyUpdates keeps its own rule. It votes complete when maxErrors >= errorCount or errorCount == -1, and abort otherwise. If anything in that try throws, whether the base operation or the first vote, it votes CallComplete(false) and rethrows. A failed vote to complete is therefore followed by an abort and surfaces as the failure, which matches today's behaviour. Activate's catch switches to com::ResultOfFailure, which appears to be the replacement for HandleSafeCallException.

Other changes go with this. The header drops the AS_* overrides and declares the Do* overrides as protected. The class comment needs to say that failures become result codes through IAppServer but are thrown to Invoke through the dispatch members. In the base class, the AS_* entries need to clear result and route through Do*. Any other subclass that overrode AS_* probably needs the same migration, and that still needs checking.

Tests should install a recording context with com::SetObjectContextProvider before Activate, then cover the following. Each voting operation records complete through both IAppServer and a dispatch Invoke. DataRequest records no vote on either path. ApplyUpdates records complete or abort according to the errorCount rule, and abort when the provider throws. When an operation throws and the vote also throws, the reported error is the operation's error. When the operation succeeds but the vote throws, that failure comes back as the AS_* result code and as a thrown exception through Invoke. Without a context, no votes are recorded and nothing fails.